When the game-list prompt is rewritten because the language changes, the form ticks a system on its own. Here it ticks Saturn and saves system-sat as True, although the user never chose a system. Changing the language should leave the system choice as it was, with none made.

Today Text1_Change enables Option1 and ticks it unless rewritingPrompt is set and Option2 is checked. So while the prompt is being rewritten for a new language, with no system chosen, Option1 gets ticked anyway. That saves system-sat as True, as if the user had picked Saturn. The old exception protected only an ST-V choice. I want the rule to be simpler: a rewritten prompt is never a choice of system. So Text1_Change ticks Option1 only when rewritingPrompt is false. Option1 is still enabled in every case. Real edits to the game list still pick Saturn as before.

In TestBadSettings::valuesOfTheWrongTypeOrOutOfRange, after opz13 switches the language to Français, the test currently expects Option1 ticked and system-sat True. It should instead check that neither Option1 nor Option2 is checked and that system-sat is not saved as True. The case where ST-V was already chosen probably still works, since nothing ticks Option1 during a rewrite, but it is worth a look in the other tests.